The locking helpers name their private members with a trailing underscore (section_, object_). The rest of the codebase probably uses an m_ prefix for members, so these wrappers stand out and are harder to read next to surrounding code. Bring the member names in the critical-section and auto-lock classes in line with that convention. Nothing about behaviour should change: locking, copying and the null-guard handling must work exactly as before.

TCriticalSection wraps a mutable CRITICAL_SECTION called section_. Init, the destructor, Enter and Leave all refer to it. TAutoCriticalSection holds a TCriticalSection pointer, also called section_. It enters in its constructors, skips a null pointer and leaves in its destructor. The same trailing-underscore style appears in TBasicCriticalSection, in TMultithreadedObject's section_ and in TAutoLock's object_. The task is a purely mechanical rename to m_section and m_object. I keep each name's meaning and only change the prefix, and I don't use the change to merge the near-duplicate wrapper classes. That would be a real design change and does not belong in a naming cleanup.

Because the members are private, only the classes' own bodies refer to them. The public API (Enter, Leave, LockAccess, UnlockAccess, GetCriticalSection and the guard constructors) keeps its names, so callers need no edits. I still want a project-wide search for section_ and object_ to catch any friend or macro that reaches in. The parameter named section in the TAutoCriticalSection constructors no longer looks like the member, which is fine. The copy constructor and copy assignment of TCriticalSection stay as they are. A rebuild plus the existing lock tests should be enough. A test that a null-pointer guard constructs and destructs without touching any lock is worth keeping.